The shred tool's tests do not cover two things users rely on. First, every name on the command line must reach the erasure engine as the exact bytes typed. That includes names that are not valid UTF-8, and names that look like the toolkit's own options, such as -platform or -reverse. Such names must not be dropped, swallowed or turned into a different file. Second, an interrupt or terminate signal must stop the tool cleanly. The file being overwritten at that moment must be kept and reported, later files must be left alone, the summary must still be printed, and the exit status must be the conventional 128 plus the signal number.

The existing tests run the built tool through kTool against TempTree folders. They check exit codes, stderr lines and the counts that summaryOf pulls from stdout, covering usage output, ownership, read-only mounts, links, FIFOs and hard links. Nothing yet checks how argv reaches the engine or what happens when the process is signalled partway through. Both are places where a Qt-based command-line program can go wrong quietly. The toolkit may take arguments like -platform xcb, -reverse or -qmljsdebugger=… as its own. Converting argv to QString maps an invalid byte such as 0xff to U+FFFD, so the name then points at a different file or at none.

For the byte test I create the four option-like names. I also create "bad" followed by U+FFFD, which is the name a lossy decoding of the invalid one would produce, and a plain "keep". The truly invalid "bad\xff" is made with open(O_CREAT|O_EXCL) on the encoded path, because TempTree works in QString. QProcess also takes QString arguments, so it cannot pass a raw 0xff byte itself. Instead I start sh -c with kTool as $0, and the command substitution of printf 'bad\377' supplies the byte. The -- stops the tool from treating -platform as one of its own options, and --verbose is passed along with it. The test then expects exit code 0, every option-like name gone, the invalid-byte file gone as checked with lstat, and both "bad\uFFFD" and "keep" still holding "data". The decoded-twin check is what catches a lossy conversion: if the engine got a QString, it would erase or miss the wrong file.

For signals I need the stop to land inside a file, not between files. A 4 GiB file made with posix_fallocate takes long enough to overwrite. If the allocation fails, the test skips instead of failing, since the temporary folder may be small. A second file, "later", holds "not reached" and must come out unchanged, which proves the tool does not go on to the next argument. Polling for progress by sleeping would be flaky. Instead I read wchar from /proc/<pid>/io inside QTRY_VERIFY_WITH_TIMEOUT with a 20-second limit, and send the signal once more than 8 MiB (8 << 20) has been written. At that point the tool is certainly overwriting.

After ::kill, the test requires QProcess::NormalExit with code 130 for SIGINT or 143 for SIGTERM. That means the tool must catch the signal and exit on its own, not die from it, so it has the chance to report. The big file must still exist, since a half-overwritten file is kept and never unlinked. Stderr must contain "stopped while overwriting '<path>'; it was kept", and the stdout summary must not be empty. The two signals are data rows so that both exit codes are pinned.

The file needs <csignal> for SIGINT, SIGTERM and kill, and <fcntl.h> for open and its flags. The new slots go into the private-slots list. The tool itself probably has to change as well: it should hand raw argv to the engine and keep the toolkit from parsing it, and it should add signal handling that finishes the current write, prints the message and summary, and exits with 128 plus the signal. That work lives outside this test and still needs a look.

On timing, the finish wait is 30 seconds, which allows for a tool that reacts only between chunks rather than at once. The /proc check is Linux-only, which fits, since the test already includes pty.h.